In the messages dialog, the list of messages shows as a separately coloured box instead of sitting on the dialog's background, and under some palettes the box's edge cuts across the first line. The list should look like part of the window, matching the dialog background under light and dark palettes alike.

The constructor gives vskAL the system ButtonFace colour as its background. Through oleColor, ButtonFace is no longer the plain palette colour. It becomes the Button colour pushed away from Base until they differ by a contrast ratio of 1.25. That keeps fixed cells and frames distinct from editable cells, but it also means the list no longer matches the dialog's Window colour. The list therefore reads as a box, and its edge cuts into the first line. In the dialog's intended look, button face is simply the dialog background.

I could remap ButtonFace to Window, but other controls rely on it standing apart from Base, so that fix would break them. Instead I set this one list's background from the dialog's own palette Window colour, converted with platform::toOleColor. The foreground stays ButtonText. The colour is read once in the constructor, so whether a later palette change needs handling is worth a look.

The test should grab vskAL while the dialog is shown and check that its top-left pixel equals the form's palette Window colour.